When the packer runs on two threads, a large entry near the end of the list can finish compressing before the entries ahead of it. Its output must still land in its proper place, byte-identical to a one-thread run. The test should cover this case.

The TwoThreadsWriteWhatOneThreadWould test packs entries at -9 into out.pac. Its contents are 300 entries of varying sizes, alternating between random bytes and text. After those come a 3 MiB text entry, a 2 MiB random entry, and 100 small text entries. The mixed sizes make the two threads finish out of order. However, nothing is big enough, or late enough, to be compressed well ahead of its turn while many earlier entries are still waiting to be written. That case is where the ordering or buffering logic is probably weakest. I want the test to reach it rather than rely on the small entries.

I'm adding one final entry of random_bytes(5 << 20, 35) after the small tail. It is larger than anything else and uses seed 35, which the small random entry at i = 35 also uses. It should get picked up and compressed while the writer is still behind. The test's existing check stays as it is: the packed output must match what one thread produces and what zlib makes. I'm also updating the comment to say why the large trailing entry is there.